Several free functions and TRunner members in the snmpwex code are named in lowerCamelCase, while the rest of the codebase uses UpperCamelCase. Examples are the packet-line rewriter, the accessors for runner settings and data, and the script helpers. The naming should be consistent, so that readers and callers don't have to remember which casing a given helper uses.

In the packet log file, the function that rewrites a packet dump line is called rewritePacketLine. It is a public free function outside the anonymous namespace, and AfterRead calls it on each line of the dump. The hooks that TPacketLog::Hooks builds call aRunner.settings() and aRunner.data(). Right next to them, the private helpers (LocalDateTime, SplitLines) and the methods (BeforeRead, AfterRead, ReadFailed) already use UpperCamelCase, so the lowerCamelCase names stand out. I'm renaming rewritePacketLine to RewritePacketLine. I'm also switching the hooks to Settings() and Data(), because TRunner's accessors change along with this. This is a pure rename: the logRawPackets guard in the before hook and the colon-position logic inside the rewriter stay exactly as they are.

I'm not adding forwarding aliases under the old names. Keeping both spellings would undo the point of the cleanup. So every caller has to move in the same step: the interface scan, the OID-lib scan, the script runner, the walk and single-read requests, and TRunner's own definitions. Whatever header declares RewritePacketLine and the TRunner accessors still needs a look, and so do any tests that call rewritePacketLine directly. If I miss a call site, the build fails at link or compile time, which makes stragglers easy to find. The existing tests of the line rewriting should pass unchanged under the new name, with identical output for the same input lines.